Each test fixture that needs a scratch directory builds its own: a mkdtemp call on a hand-written /tmp pattern, an assertion on the result, and a cleanup in TearDown. These copies have drifted apart. One input test names its folder by the process id and never creates it. The tests need one shared way to get a fresh folder that is always removed.

In the settings-store fixture, SetUp fills a char array with "/tmp/vesperon-settings-XXXXXX", asserts that mkdtemp succeeds, and derives dir and file from it. TearDown then calls fs::remove_all(dir). The autostart, preferences and e2e fixtures repeat the same pattern with a different prefix. This is several copies of one idea. Each spot could leak the folder or skip the failure check, and the e2e and preferences fixtures already mix the cleanup into TearDown alongside other teardown work.

I'm putting a RAII TemporaryFolder in the test support code. It takes a short label, creates the directory on construction and removes it on destruction. As a data member, it is built before the members that read folder.path(), because members initialize in declaration order. That lets dir and file become default member initializers, and SetUp and TearDown disappear from this fixture. The order needs care: folder has to be declared before dir and file. The helper also has to fail loudly if creation fails, since the ASSERT_NE check goes away with SetUp.